Every log request now hits the database twice: a count query, then the row query, both inside an explicit read transaction so they agree. That doubles the database work for each request and holds a transaction open while the reply is encoded row by row. The log request should read its rows in a single pass, still reject results above the configured row limit, and produce the same reply bytes and deposit/withdraw totals as before. Large replies should stay cheap, with no allocation per row, and a worker should reuse its memory from one request to the next.

Today `HandleLog` leases a worker, opens a `ReadSnapshot` (a `BEGIN` on the connection), and calls `CountLog` with a limit of `maxRows + 1`. If the count is within the limit, it builds a `LogReplyWriter` on the worker's scratch stream. `QueryLog` then runs with that count, and each row is written into the stream as it arrives. `Finish` checks that the rows seen match the count, then writes the stats, a zero and an empty `QRSErrorMsg`. The design exists because the list framing puts the row count on the wire before the rows. The writer has to know `n` up front, so the count query and the snapshot that keeps count and rows consistent both follow from that.

The cost is the second statement over the same conditions, and a transaction that spans both queries plus the encoding of every row. With SQLite, holding that read transaction probably gets in the way of writers or checkpoints for the whole time. The mismatch check in `Finish` is also a failure mode that only exists because the count and the rows come from two statements.

I want the rows first and the count second. `QueryLog` already takes a limit and returns how many rows it handed over. If I call it once with `maxRows + 1` and keep the rows, the returned `n` tells me whether the limit was exceeded, and `size()` of what I kept is exactly the count the framing needs. There is no count statement, no snapshot and no mismatch case, so `CountLog`, the `count_` statements, `ReadSnapshot` and its friend declaration can all go.

Keeping the rows raises the memory concern the old writer avoided. A vector of full `SMpInfo` records would allocate three strings per row. Instead I keep a fixed-size slot per row holding the numbers and three lengths, plus a single text buffer where `PHONE_ID`, `MPP_TRANSACTION_ID` and `REMARK` sit back to back behind a 32-bit offset. SQLite texts are under 2 GiB and the row limit keeps the total far below 4 GiB, so 32 bits are enough. `Encode` then walks the slots, fills one reused `SMpInfo` with every field marked as used, and writes it to the stream. Totals accumulate in `Row` as before. The buffer lives on the `Worker` next to `scratch`, with a `rows()` accessor on the lease, so both buffers keep their capacity between requests.

Edge cases. `Clear` has to run at the start of each request. It must reset the rows, the text and the whole stat record, and re-zero the four counters, because a prior request may have thrown midway or been rejected as over the limit. When `n` exceeds `maxRows`, up to `maxRows + 1` rows are buffered but never encoded, which I accept. `Encode` refuses more than `INT32_MAX` rows instead of writing the -1 sentinel the old code used. Empty strings and zero rows must still encode correctly. The `DbError` path and the `written` flag in `HandleLog` should keep their meaning, which still needs a check against the rest of the function.

Tests should pin down several things: field-for-field equality of the encoded reply against `EncodeLogReply` for the same rows; the deposit and withdraw totals; rejection at exactly `maxRows + 1` rows and acceptance at `maxRows`; empty string fields and an empty result; and reuse, where a large reply followed by a small one on the same worker carries no leftover rows or totals.